When someone pastes or types an item name with a blank before or after it, such as a word copied with its trailing space, the selector does not accept it. The blank cannot be seen in the field, so the person has no idea why nothing was selected. Blanks at either end should be ignored: the item should be selected and shown without them, in both UI languages.

Today ComboBox::setText calls findText on the raw text with Qt::MatchExactly | Qt::MatchCaseSensitive. "Включение " therefore matches nothing and falls through to the branch that leaves the selection and puts the text back in the field. The window then probably treats the field as not selected, even though it looks just like a valid item. The existing selector test even expects -1 for "Включение ". I will match on text.trimmed(). That drops blanks only at the ends, so inner spaces and case sensitivity still decide the match, and "вкл" or "abc" behave as before.

There is one catch. If the matched item is already the current one, setCurrentIndex probably changes nothing, and the edit field keeps the pasted blanks. So after selecting, I compare currentText() with itemText(index) and call setEditText when they differ. Tests should cover both pasted and typed input, blanks at the start, the end, and both ends, in Russian and in English, and the action and time selectors. Each case should check the index and the shown text, that the field is not marked as unselected, and that the status text has no "not selected" message. The old -1 expectation has to change to 0.